Computing the per-weekday totals of closed operations is slow. The cost lies in turning each date string into a date, and this grows as more windows refresh after every trade. I want the date handling in this total to be cheap, and the totals themselves should not change.

TotaliPerGiorno first sums the closed operations by date string into a map. Then, for each distinct date, it calls date::DaIso to get a QDate, skips invalid ones and buckets by date::GiornoSettimana. As the new comment says, a pattern-based parse per date costs more than the whole summation. That matters now because more windows probably get recomputed on each executed trade, frmStGiorno among them.

The data is in fixed ISO form, so I can parse it directly with QDate::fromString using Qt::ISODate. I take only the first 10 characters through a QStringView, so any time suffix is ignored without copying the string. The invalid-date skip stays as it is. This file needs its own include of QDate. I still need to check that date::DaIso accepted exactly the same inputs, for example whether it tolerated other separators. A test should confirm the weekday buckets, including dates that carry a time part, come out the same as before.